The status report's backup line treats a backup taken at exactly midnight (00:00) as if the shop had never been backed up. A midnight backup should show its time and date like any other, and "Backup: none" should appear only for a shop never backed up.

The last backup is stored as five 32-bit config values at cfg::kLastBackup, four bytes apart: minute, hour, day, month and year. A fresh shop has nothing recorded and should read "Backup: none". I suspect the status code decides "never backed up" by looking at the minute and hour, or at the leading fields, being zero. At 00:00 those are genuinely zero, so a real backup is hidden. The day, month and year of a real backup cannot be zero, so the check should probably rest on those, or on all five fields together, rather than on the time of day. That still needs a look in reports::status_texts.

The test keeps the existing weekly-comparison shop and first asserts "Backup: none" for a shop never backed up. It then writes the five fields for 00:00 on 31 Dec 2026 and checks that line 2 of status_texts reads "Backup: 00:00 Thu 31 Dec 26". That fixes both the detection and the format with its zero-padded hour and minute.